The login dialog builds its title, user, password and error rows by hand on a bare grid. Every other dialog we are moving onto the shared UI kit gets its label/field rows from one place, so this one drifts from them in label alignment, spacing and how captions attach to their fields. I want the login fields to follow the same form-row conventions, with the user list exactly as wide as the password box on every platform. The label names and keyboard shortcuts that tests and translations rely on must keep working, and the fields area should sit in its own named panel.

Today the TfmPassWord constructor puts lblTitre, lblUser with cboUserName, lblPassWord with edPassWord, and lblEchec into a QGridLayout. Title and error span both columns, and setColumnStretch(1, 1) is what widens the field column. Each caption is a hand-made QLabel with an explicit setBuddy call, so the "&Utilisateur :" and "&Mot de passe :" mnemonics work only because those lines are there. The grid goes into the top row next to Image1 and Image2 with stretch 1. None of this is wrong as such, but it repeats by hand what the kit's form rows already do, and the list window next door is moving onto kit classes as well.

I'll hand the rows to tdv::ui::kit::FormRows, built on a new child QWidget named pnlFields. As I read it, rows.add takes the label's object name, its caption and the field, then returns the label. So lblUser and lblPassWord keep their names and captions, and the buddy link comes from the helper, not from a line I have to remember. The title and error messages become full-width rows through addWide. I could have kept the grid and only tidied it, but then this dialog would be the one place whose caption alignment and spacing don't follow the kit, which is the drift I'm trying to remove.

A QFormLayout brings two things to watch. Its default field growth policy depends on the style, and on some styles fields stay at their size hint. Then the combo box, with its setMinimumWidth(200), and the line edit could end up different widths. I'll set AllNonFixedFieldsGrow explicitly and add a comment saying why. The panel is now a nested widget with its own layout, so I'll zero its contents margins so the fields line up with the images as before. It still goes into top with stretch 1. lblEchec starts hidden and is shown on a failed attempt; I still need to check that a hidden wide row in a form layout leaves no stray spacing, and that showing it with word wrap reflows the dialog the way the grid did.

The include changes from QGridLayout to QFormLayout, and I add the FormRows header. The member pointers keep their types, so anything else in the file that touches lblUser, lblPassWord or lblEchec should still work. That includes the code that fills lblEchec and the focus handling, though I'll skim those uses. The edPassWord settings (max length, no context menu, no dragging) are untouched.

A test should find the dialog's pnlFields child, and lblUser and lblPassWord with their captions unchanged. It should check that each label's buddy is cboUserName and edPassWord respectively, and that cboUserName and edPassWord are the same width once the dialog is laid out. It should also check that lblTitre and lblEchec are inside the fields panel, and that lblEchec starts hidden.